The single-button panel tells its delegate whether the pointer is over it, but it often gets this wrong. If the panel appears, or is moved, under a pointer that stays still, the delegate hears nothing until the pointer moves, and what it then hears can come late or in the wrong order. The delegate should learn the true hover state as soon as the panel is placed. Moving across the label or button inside the panel must not count as leaving. A delegate that takes over the panel must start from the real state. Duplicate reports must not reach it.

Today `QSSingleButtonPanel` installs itself as an event filter on `m_background`. In `eventFilter` it passes each Enter or Leave on that widget straight to the delegate through `panelChangedHovered`. The panel keeps no hover state of its own, so the delegate receives whatever the window system sends, as often as it sends it. `showOver` repositions the window, brings it to the front and reinstalls the filter. It does not ask where the pointer is. A panel placed under a still pointer therefore stays unhovered as far as the delegate knows.

The root cause is that crossing events are a poor source of truth here. When the window moves under a stationary pointer, the window system reports the crossing late or not at all. When it does report, the Leave of one widget and the Enter of another can arrive separately. Forwarding each one directly can also flip the delegate back and forth. What really decides hover is where the pointer is compared with the background's rectangle on screen. The project already has `StillPointer`, which views now use to follow a pointer that does not move. The panel should ask it for the position.

My plan is to keep an `m_hovered` flag and route every notification through a `setHovered` that tells the delegate only when the value changes. A `followPointer` helper builds the background's global rectangle. It takes the window's geometry origin plus the background's offset inside the window, and the background's size. It counts the panel as hovered only while the window is visible and that rectangle contains `StillPointer::position()`. `showOver` calls it at the end, so the delegate learns the state as soon as the panel is placed. The filter moves from `m_background` to `view()`, and crossings no longer decide anything themselves. Each Enter or Leave only schedules a zero-delay re-check with `QTimer::singleShot`. By the time it runs, both halves of the crossing have been delivered. The lambda is tied to `this`, and it checks `m_window` before running. Because the check tests the whole background rectangle, moving over the label or button, which lie on it, does not count as an exit.

Changing delegates needs care. When `showOver` gets a delegate different from the previous one, I reset `m_hovered` to false before `followPointer` runs. That way the new delegate hears `true` if the pointer is already inside, even if the old one had already been told. The previous delegate still gets `panelDidHide`. `close` clears the delegate first and then resets `m_hovered`, so nobody is told about the close itself, and the next show starts from a clean state. Both the destructor and `close` now remove the filter from `view()` only when `isViewLoaded()`. This replaces the old null check on `m_background`.

The header needs the two private helpers and the flag. The button views also stop reading `QCursor::pos()` themselves and use the shared at-pointer tracking, so the panel and its button stay consistent.

Tests should cover these cases. A panel shown under a still pointer reports hovered once, with no pointer motion. Showing it again at the same spot for the same delegate produces no second report. Moving it out from under the pointer reports not hovered. Moving from the background onto the button produces no change. A new delegate gets the current state even when the old one had it. Nothing reaches any delegate after `close`.